Step Out does nothing useful inside code that gdb cannot unwind, such as hand-written assembly without frame information. gdb refuses to finish the function. Step Out should still leave such a function and stop just after it returns, so that debugging assembly programs works.

Today the Out step just resumes with -exec-finish. In frameless code gdb answers with an error about the outermost frame, and the user is left where they were. Step Over has a related problem: it relies on -exec-next, which also leans on frame information. My plan is to keep -exec-finish as the first attempt. Only when its error mentions "outermost" do I fall back to leaving the function by hand, one instruction at a time, reading the bytes at $pc to spot calls, which I step over, and returns. Any other error message is still passed to the user. For Step Over, when the instruction at $pc is a call, I compute the address after it and run to there.

The header needs <optional>, declarations for StepOut, AfterCall, StepOverCall and StepOutOneInstruction, and a counter steppingOut_. The counter is -1 when no step-out is in progress, so HandleStop can tell its intermediate end-stepping-range stops apart and keep stepping without refreshing the panes. Any other stop, except an exit or a stop at the program's exit call, resets it to -1. Tests should pin down three things: a step-out falls back only on the outermost error, calls inside the function are stepped over, and an unrelated stop ends the manual step-out.